The start benchmark measures the whole start in a fresh process, but it gives no way to tell how much of that cost is the decoder's reading of the document. It also gives no way to compare that reading against what simdjson itself manages on the same bytes under the same conditions. I want the decoder's text reading of the large document timed and its peak memory measured, each run in a fresh process the way the start pays for it. I want it set beside simdjson's tree reading and an on-demand walk that builds nothing, so we can see whether the reading is close to the library's floor.

Today the benchmark program has one re-entry mode. When main sees "--start" and a folder, it runs startOnce and prints "seconds peakBytes". startInFreshProcess spawns /proc/self/exe with exactly those two arguments over a pipe and parses the reply into StartFigures. The start benchmarks then report medians of time and of peak memory per file size. That tells me what a cold start costs as a whole. It does not isolate the reading of the budget file, and the only simdjson reference in the file is a DOM parse with a warm parser. That reference is the parser's work alone, not what a fresh process pays.

I want a second re-entry mode, "--read how file", that loads the file into a padded_string before any measurement starts. It records VmRSS as a baseline, resets the peak, times one reading, and then prints the elapsed seconds and (VmHWM minus baseline) times 1024 in the same format. Because the format matches, the existing spawning code can serve both modes once it is generalised. I turn startInFreshProcess's body into inFreshProcess, which takes a vector of arguments and builds the argv vector with a trailing nullptr. startInFreshProcess then becomes a one-line wrapper, so the start benchmarks behave exactly as before. I prefer this to copying the spawn-and-pipe code into a second function, since the two would drift apart.

There are three readings. "text" is the decoder's text reading and "tree" is its tree reading. I reach both through a readings interface that I expect core/CodecReadings.h to expose, presumably as BudgetCodec::readings::fromText and fromTree. That header and those functions still need writing or checking, including what fromText returns, since I dereference it. Anything else falls through to an on-demand walk over every value. For the walk to be a fair floor, simdjson must actually touch every value. Since ondemand is lazy and the compiler could drop unused work, the recursive visit folds key lengths, string lengths, the low bit of each integer, bools and nulls into a count. readOnce returns nonzero if the count is zero, which doubles as a check that the reading produced something.

There are edge cases. get_int64 throws if the document holds floats or out-of-range numbers. The generated budget documents are probably integer amounts, but that is worth confirming, or the walk mode will fail and the benchmark will report "the reading failed". The memory figure subtracts the RSS taken after loading the text, so the file's own bytes are not counted against any reading. It is reported as a ratio over the document's size to match peak_per_file on the start benchmarks. The file is written into a temporary Folder once per benchmark, not once per iteration, because only the child's reading is timed.

The benchmark function, freshReading, takes the large document, uses manual time from the child's own clock, and runs five iterations per reading. It reports medians as read_ms and peak_per_file. I register text, onDemandWalk and tree ahead of the start benchmarks. main gets the new branch only when argc is 4 and argv[1] is "--read", leaving the "--start" branch and google-benchmark's argument handling untouched. The header comment gets a paragraph explaining what freshReading compares.

As for testing, the useful invariants are that each of the three modes exits zero and prints two parseable numbers on the large document. The text and tree readings should also agree on the transaction count. A quick run with a filter on freshReading should show all three without errors, and the start benchmarks should report as they did before.